While the Edit sheet is open, the simulated device's display keeps showing whatever the running simulator last drew, so the user can't see how their edits will look. The display, and what assistive tools read from it, should follow the sheet's working copy while it is open. When the sheet closes, the real run's display should come back unchanged.

Today the face window paints its display, clock line and form-entry cursor from `simulator_`. The accessible text interface also reads `simulator().State()`, `Entry()` and `Screen()` for display text, cursor position, character rectangles and the highlight line. The Edit sheet edits a draft project, and nothing can put a screen built from that draft into the picture. I don't want to swap out or reset the running simulator, because the keys and the timer must stay with it and its own screen has to return intact. So the window will hold an optional non-owning pointer to a preview simulator, set by `ShowPreview` and cleared by `EndPreview`. A `Displayed()` accessor returns the preview if there is one, otherwise `simulator_`.

Painting and all the accessible readers switch to `Displayed()`, so sighted and screen-reader users see the same thing. Showing or ending the preview invalidates the whole display, which also schedules an accessible update. `EndPreview` does nothing if no preview is set, because the sheet may end it from both `done` and its destructor. The preview simulator is owned by the sheet, so `EndPreview` must run when it is destroyed, or the window is left holding a dangling pointer. A test should check that `Displayed()` falls back after `EndPreview`, that a second `EndPreview` is harmless, and that key presses still reach the running simulator during a preview.